The PulseAudio end-to-end test, which plays a tone and overlapping sounds through the preloaded OSS emulation library, is skipped in AddressSanitizer builds as well as ThreadSanitizer builds. That means our ASan CI never exercises the real audio path end to end, so memory errors there go unnoticed. Only ThreadSanitizer truly cannot share a process with the preloaded library. The test should run under AddressSanitizer and skip only under ThreadSanitizer, and environment variables the test passes to child processes should take effect instead of sitting alongside inherited copies of the same name.

Right now `Sanitized()` returns true when the build defines either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when `__has_feature` reports address or thread sanitizer. The end-to-end test skips on that, and its message says the sanitizer runtime must load first and cannot run under the preloaded OSS emulation library. For ASan that is too broad. The actual problem is that ASan's default link-order check refuses to start when another library is preloaded ahead of its runtime. Here that ordering does no harm, so I can turn the check off rather than skip. I'm narrowing the helper to thread sanitizer only, renaming it `ThreadSanitized()` so the name says so, and rewording the skip message to match.

To turn off the check, the player child gets `ASAN_OPTIONS=verify_asan_link_order=0`, with any `ASAN_OPTIONS` the developer already has appended after a colon so their settings survive. This exposes a problem in `Child::Spawn`: it copies all of `environ` and then appends the caller's entries. That leaves two `ASAN_OPTIONS` (or two `LD_PRELOAD`) in the child's environment, and which one wins depends on the libc lookup. So Spawn has to drop any inherited variable whose name, including the `=`, is a prefix of one of the caller's entries. Matching on the key including the `=` keeps `FOO` from knocking out `FOOBAR`. Passing the variable as a plain option is simpler than adding an ASan-specific path inside Spawn, and it is harmless in non-ASan builds because nothing reads it there.

Running under ASan will surface leaks. One I expect is in `fa_Close`, which abandons a mixer whose thread is stuck in the device. I'll keep those mixers in a never-destroyed vector so they stay reachable and LeakSanitizer doesn't report them.

To check this, the test should actually run, not skip, in an ASan build and pass. It should still skip under TSan. A child spawned with an override should see exactly one copy of each overridden variable.